When JSON output runs out of memory partway through building the combined package-and-validation document, the failure doesn't reliably surface as std::bad_alloc. A large package can therefore fail in unpredictable ways. JSON rendering should build the whole result in place, and any out-of-memory anywhere in the tree should leave as std::bad_alloc.

Today render_json takes a finished nlohmann::ordered_json for the package and copies it into a fresh object with result["package"] = package. It converts the report the same way through result["validation"] = report. The to_json functions for the report and issues build temporary arrays and objects and then assign them. So each level makes its own intermediate values, copies or moves them, and destroys them. The package is also built in full by to_json() before rendering starts. With all those temporaries, I can't say cleanly what happens when allocation fails mid-build.

The fix is to build straight into the final slots. make_object reserves the members up front, and add_member/add_element hand out references into the containers. render_json takes a PackageJsonWriter callback, so the package writes directly into its "package" member instead of being copied in. That means render() has to call package.write_json, and the bind layer probably needs a write_json path as well. A test should check that the JSON output is unchanged, key order included, with and without a suppressed list.